After loading a langpack, the "changed" indicator sometimes shows modified even though nothing in the freshly loaded file has been edited. A translation typed into the previous tree's focused node but not yet stored causes this. A just-loaded langpack should always start out marked unchanged, so users are not misled about unsaved edits.

Today LoadLangpack unchecks ChangedCb right after filling in the header fields, before it resets BaseLangCb, calls ClearTree and rebuilds the tree between the update calls. Emptying the old tree still leaves its focused node, and if the user had typed a translation there without it being stored, the commit of that pending edit during the rebuild sets the changed flag again. So the flag I clear early gets turned back on by stale edits that belong to the old file.

The simplest fix is to move the reset until after Tree->EndUpdate(), so anything triggered while the old tree is cleared and the new one is built is overridden. I could instead try to discard the pending edit before ClearTree, but that depends on how commits are wired and is easy to miss. Resetting last covers every path in the load. It still happens before the focused node is shown again without a commit, so that later step should not set the flag. I will add a comment explaining the ordering. A test should type into a node without storing it, load another langpack, and check that ChangedCb is unchecked.